Inserting a signature into a copy whose file carries large images is slower than it should be. Each copy is read and split, its whole body is decoded with every image's bytes, and then its parts are parsed and decoded a second time to compose the new file. This happens even when the kept images are copied into the output byte for byte and their decoded bytes are never used. The goal is for each copy to be read in a single pass, with image bytes decoded only when the new file actually re-encodes them. The written files must stay exactly as they are today.

For each copy, planInsert calls CopyWriter::readCopy. That call reads the file, checks it is UTF-8, splits off the header and, as far as I can tell, fills reading.html and reading.parts through a body-style decode that includes every part's data. Then SignatureFileFormat::compose runs SignatureParts::read on the same header and body again, and partOf calls decodedContent on every part. So every image is decoded at least twice. In the common case, a flat multipart/related file with an html root, compose keeps the named parts in place, copies their raw bytes, and never looks at the decoded data.

There are two causes. First, the read that tells planInsert what the copy holds is separate from the read compose does. Second, SignatureParts::read has no way to skip decoding. I plan to give read, and through it partOf, a withData flag that defaults to true, so every existing caller behaves as before. The root part must always be decoded, because its html is decoded from it, so the flag passed down is withData || object == root. SignatureFileFormat::body gets the same flag with a default of true.

Inside compose, I parse the parts once without data. The in-place decision (parts, an html root, isFlatRelated) goes into one boolean that serves both the branch and the loop. Only when the body is built anew, meaning RelatedBody::built re-encodes the images, do the kept images need real bytes. In that case I re-read with data, lazily, at most once, and copy decoded->others().at(i).image.data into each kept image. The indices line up because both reads parse the same input. Images that fall into leftOut keep empty data. That needs checking against leftOut's callers, since they may expect bytes.

Rather than have planInsert call body() again, compose takes an optional held out-parameter and fills it from the parts it already parsed. That is what body() would return without the parts' bytes. To do this I move body's logic into a shared bodyOf(content, parts) so both paths produce identical results. planInsert then uses a readSplit helper, which covers the read, the UTF-8 check and the split with the same fault messages, and copies held's html and parts into the reading. readCopy is rebuilt on readSplit and gains a withData parameter for other callers. Its remaining body, and what those callers pass, still need a look.

Edge cases follow from this. held's parts have empty data, so anything downstream that reads reading.parts bytes, as opposed to content ids, would break. holds() matches by content id and should be fine, but I need to check every other use in planInsert and its callers. When held is nullopt, for example when the html part fails to decode, reading.html and reading.parts stay at their defaults, and I should confirm that matches what readCopy left before. A single-part file has no parts, so bodyOf decodes the whole content as before. A multipart file that is not flat must take the re-decode path.

Tests should pin several things down. compose must produce byte-identical output to today in both the in-place and the rebuilt case, and the rebuilt case must have non-empty image data taken from the decoded read. held must equal body(content, false). SignatureParts::read with withData false must leave the non-root parts' data empty while the root part's content is still decoded. planInsert must still report the unchanged state and the faults as before.